The scripted test peer gives up after three seconds at each point where it waits on the host: reading the message header, reading the payload, and watching for the host to close. On a loaded machine the host can legitimately take longer, so the peer abandons the exchange and tests fail spuriously. The peer's waits should tolerate a slow host, while still ending promptly when the host closes or the server stops.

In ScriptedPeer::Serve the peer calls RecvWithTimeoutMilliseconds three times with a hard-coded 3000 ms. The first reads the fixed kHeaderSize header, and a short read there ends the exchange, except that zero bytes with ENOTCONN counts as a probe that only connects. The second reads the payload when the length taken from the header is nonzero and at most kMaxPayload. The third, unless mCloseAfterReply is set, reads one byte and calls hostClosed() on zero bytes with ENOTCONN. Every one of these waits is for something the host is bound to send or do. The short timeout therefore only ever converts slowness into a failure; it never catches a real hang sooner than needed.

I'll set one named constant, 30000 ms, and use it at all three sites so they cannot drift apart. I'm keeping a bounded wait rather than making it unbounded, so a truly stuck host still lets the test finish. The normal exit is early anyway: the host closing or the server stopping should end the receive well before the timeout. Whether stopping the server actually interrupts a blocked receive is worth checking, because if it does not, shutdown could now stall for up to 30 seconds.

Nothing else in Serve changes. A test should confirm that a host delaying its header or payload past the old three seconds still completes the exchange, and that hostClosed() still fires promptly on close rather than after the full timeout.